The File menu has a "Documentinfo..." entry that does nothing when chosen. Users expect it to show information about the current document. It should work whenever a document is open, like Print does, even if the document has never been saved to a file.

This header declares the FileCommands actions and keeps a comment map from each menu and toolbar item to the method it calls. It has Properties() for File > "Properties...", but nothing for the document-info entry. The wiring file registers handlers by menu name, so "mnuFileDocInfo" has no handler to call. I'll declare DocumentInfo() next to Properties(), add the menu entry to the comment map, and register a handler for "mnuFileDocInfo" in FileWiring.

For the enable condition, I'll use the same `doc` predicate that Print and SaveAll use, not the `s.hasFileName` check that Properties uses. Document info should work for an unsaved buffer. Properties probably needs a file on disk. The body goes in the implementation file and still needs writing. It has to cope with an empty or untitled document. A test should check that the menu entry is enabled exactly when a document is open, with or without a file name, and that choosing it calls DocumentInfo().